Each script setting (shutdown, message, custom 1 to 3) is described in several places: a hardcoded key-name list, a parallel array of field pointers in the loader, and a hand-written required-field check. These can drift apart. The setup code should follow the shared order definitions instead, so these places always agree.

Today QsScriptKeys returns five hardcoded names. LoadQsSetup builds its own local array of pointers to ScriptShutdown through ScriptCustom_3 and pairs it with that list by index. It then rejects the setup when ScriptShutdown or ScriptMessage is empty. The command order, key names and required flags live in kOrders in common/orders.h, which this header does not yet include. So the same facts are written out twice. Reordering or renaming an order would silently mismatch keys and fields.

I'll derive the key list from kOrders' ScriptKey. I'll map each order's Command to its field through a file-level table of member pointers sized kOrderCount, exposed as QsOrderScript in const and mutable forms so callers can reach the field for a given order. The required check then loops over ScriptRequired. That only works if Command runs from 0 to kOrderCount-1 in the same order as the table, which I still need to confirm in orders.h. A test should pin down that each key in QsScriptKeys still reads into its matching field. It should also check that loading fails exactly when a required script is empty, and that it still succeeds when an optional one is empty.